When a backup fails partway through (one of the files cannot be read or packed), the archive written so far is meant to end up under its final name so that it can still be used. The old files stay where they are. Today the rename is attempted while the archive writer is still alive and may still hold the file. It can quietly fail and leave only the unfinished part file behind. A failed backup should reliably leave the partial archive under its real name and still report the original error.

In `Backup`, the archive is written to `partName` inside a block that owns the `TUXLZipWriter`. When adding an item throws, the catch handler builds the message, calls `archive.Close()`, renames `partName` to `archiveName` and throws `EInstallerBackupError`. All of that happens inside the writer's scope, so the writer object still exists when the rename runs. If `Close` throws, the rename is skipped entirely. If the writer's destructor still holds or touches the file, the rename probably fails. In both cases the `catch (...)` swallows the problem and only the unfinished file remains.

I want the failure path to go through the same exit as the normal path. The handler only records the message in a local `failure` string and breaks out of the loop. After the loop, `archive.Close()` runs once for both paths. A close error is rethrown only when there is no earlier failure, because the first error is the one the user needs to see. The block then ends, the writer is destroyed, and only after that is `partName` renamed and the backup error thrown. On the failure path the rename result is ignored on purpose, since the backup error matters more. The success path keeps `RaiseLastOSError` on a failed rename.

One edge case: `failure` is always non-empty once it is set, because it starts with fixed text, so emptiness works as the flag. A test should make one item fail to pack and then check three things: the archive exists under `archiveName`, no part file is left, and the thrown message names the failing file.